The pre-flight space check in the large/duplicate files removal refuses a run when a sparse file, such as a disk image that is 4 GiB long but holds a few bytes, is copied to another volume. The check counts each file's full length. The copy keeps holes, so only the data needs room. The check should ask for the room the data actually takes, so these runs start.

Today `LargeFilesManager::removeRun` walks `allFiles_` under `filesMutex_`. For every file whose volume is unknown or differs from the destination, it adds `file->size()` to `needed`. A sparse file therefore demands its whole logical length, and a nearly empty 4 GiB image is blocked by a free-space figure it would never touch. The other removal paths (ScanManager, the images controller, RemoveOperation's per-file check) are getting the same fix through `FreedSpace::roomForCopy`, so this manager should match them.

Reading a file's allocation means I/O. I don't want that under `filesMutex_`, so I collect the cross-volume files into a local list and measure them after the lock is released. I only read files whose resource values say `volumeIsLocal`. For other volumes I keep `size()`, because a daemon or remote mount could stall the run before it even begins. `roomForCopy` falls back to the given size when it can't read the file. A test should create two 4 GiB files holding 4 bytes of data, inject a small free size, remove to a folder elsewhere, and expect no prompt, with the run starting and finishing.